The error reporter's entry points (Throw, ThrowMessage, TakeError) and its per-severity handlers hand back a plain byte. Their comments promise a severity reply: none, stop, inform or cancelled. Because the return type is a bare number, nothing stops a caller from mixing these replies up with button bits, modes or counts, and overriding handlers can return any value. The reporter's signatures should state in their types that they return a severity. This would match the file manager and procedure frame code that passes these replies along, so the compiler can catch misuse.

Today every reply path in the error reporter except Ask returns uint8_t. Throw captures the error state and forwards to TakeError. ThrowMessage clips the text into MESSAGETEXT and calls Throw. For an unknown number, TakeError falls back to the ordinary failed-error-noted reply. Each handler returns one of the severity constants. HandleNone returns SeverityNone. HandleStop shows the box with a copied request and returns SeverityStop. HandleInform returns SeverityInform. HandleOther and HandleInternal delegate down to HandleStop. HandleQuestion maps ButtonYes to SeverityNone and anything else to SeverityCancelled. So the values are already severities, but the type does not say so. Ask legitimately returns button bits as uint32_t, and a bare byte sits right next to it.

I am changing the return type to Severity on Throw, ThrowMessage, TakeError and all six handlers, both in the class declaration and in the definitions here. Ask keeps its uint32_t, because it really does return a button. I am not adding any conversion layer. The bodies already return the named constants, so only the signatures move. Wrapping the result at the call sites would leave overriders free to return arbitrary bytes. The file manager and procedure frame are changing their own signatures to Severity in step, so replies can flow through without casts. Mode parameters such as Update's stay uint8_t, because they are not severities.

Because the handlers are virtual, every override elsewhere has to change its return type as well, or it stops compiling. Those subclasses, and test doubles of HandleStop in particular, still need a look. Any caller that stores a reply in a uint8_t, compares it with a literal, or does arithmetic on it needs checking too. That depends on what Severity actually is. A test should pin down that the mapping is unchanged: an unknown number yields SeverityInform, a stop returns SeverityStop under test, and Yes and No map to SeverityNone and SeverityCancelled.